When one instance is already listening for window messages, a second instance sometimes still starts listening under the same name instead of stepping back, so two listeners coexist. A live listener should always keep the name, and a stale leftover should still be replaced.

Right now `listen()` calls `server_->listen(name)` first. It only probes for a live listener when that call fails with `AddressInUseError`. If the probe connects, it returns false. Otherwise it removes the stale name with `QLocalServer::removeServer` and tries again. The weak point is that it relies on `listen` failing whenever the name is taken. That probably does not hold everywhere. On Windows, for example, named pipes allow several instances under one name, so the second `listen` simply succeeds and the probe never runs.

I am moving the probe in front of the first `listen`. A `QLocalSocket` connects to `name`, waits up to 200 ms, and on success aborts and returns false. That makes a live listener win regardless of how the platform reports address conflicts. The existing `AddressInUseError` path still covers a stale socket file, so I keep it without the probe. When nothing exists under the name, the connect attempt should fail quickly, so startup probably gains little delay. There is still a small race between the probe and `listen` if two instances start at the same moment. A test should check three things: a second `listen()` returns false while the first is alive; a leftover socket file is replaced; and a fresh name succeeds.